When a database is opened through a symbolic link, the CLI and the program treat the link's own location as the database. Side files land in the link's folder instead of beside the real database. A process holding the real file does not stop a second process that comes in through the link. A save may turn the link into a plain file. A link should lead everything to the real file and stay a link.

Today loadDatabase sets DatabasePath from QFileInfo(path).absoluteFilePath(), which keeps the link's own path. DataFolder is then the link's folder, so the side-files lock and files such as strings.qvs and quorvel.pre go there. DatabaseHold's canonical() uses the same unresolved path, so a lock taken on the real file and one taken through the link have different keys and both succeed. Saving through the link path probably replaces the link with a regular file, depending on how the save writes. The fix is to resolve the path once, through a shared ResolvedFilePath helper in DatabaseFiles.h, and use the result for DatabasePath in the CLI, for canonical() in DatabaseHold, and in TForm1::SetDatabasePath. Resolving in each caller would let these drift apart. The CLI's saveDatabase then stops taking a path and saves DatabasePath. The import-bib save does the same.

The test builds real/refs.qvd in its own subfolder, imports miller84.bib into it, and links link.qvd to it one folder up. It then imports strings_and_preamble.bib through the link. It checks four things. link.qvd is still a symlink. Dumping the real file gives two lines. The side files sit in real/ and not beside the link. With a DatabaseHold on the real path, an import through the link exits with code 2 and an error containing "is open in".